Version-4 scene archives written by Boost 1.35 built with GCC carry an item_version in every vector of classes, including those of Key, Surface and Material. Today the loader assumes only the Visual C++ layout, which has no item_version there, so those files are refused. They should load too, and damaged files in either layout should still be rejected with the right error. Tests need to be able to produce archives in both layouts.

The legacy test writer walks the scene by hand. At library version 4 it always leaves out item_version for vectors of Key, Surface and Material. That matches only Boost 1.35 built with Visual C++. There the type traits report a trivial default constructor for those number-only classes. GCC builds of the time report no for every class, so every vector of classes got an item_version. The loader side now has a PlainClassVectors rule saying which layout a version-4 archive follows. The writer needs the same choice, or the tests cannot build a GCC-layout archive at all.

I am adding a PlainClassVectors parameter to writeLegacyArchive. It defaults to WithoutItemVersion, so existing callers keep the Visual C++ layout. I am also updating the header comment. Tests should confirm that every damaged-binary case is still refused with its own message in the GCC layout, which the loader may try second. They should also confirm that version-4 bodies in either layout under a version-5 header fail, and that a version-5 body under a version-4 header fails.